The timetable only knows one week: each school day has eight lesson cells, read from and written to one section per day in the timetable file. Schools that alternate between an A and a B week cannot record the second week, and there is no place for a lesson before the first or after the eighth. The file should be able to hold a B week for every day, keyed the same way as the A week, plus optional extra lessons at either end of the day.

Today each SchoolDay entry in SchoolDays carries an iniSection (Hetfo, Kedd, Szerda, Csutortok, Pentek) and a keyPrefix. The timetable file code builds keys as prefix plus lesson number 1 to 8, and it walks the form's cells directly. I am moving that reading onto a timetable model, and I want the B week to reuse the A week's keys rather than invent new ones. Deriving the B section name at runtime by appending a suffix to iniSection would work, but the table already spells out every name literally, accent-free. A literal per-day field keeps everything in one place and lets anyone grep for "Kedd_B". So I am adding iniSectionB with values like "Hetfo_B" and "Csutortok_B". The key prefix comment should also admit <prefix>0 and <prefix>9 for the lessons before and after the usual eight.

LessonsPerDay stays 8. Only the A week's lessons 1 to 8 are the cells every version reads and writes. That matters for compatibility: older programs must not lose or misread anything, so B sections and lessons 0 and 9 go only into new sections or keys. Elsewhere I need a section(day, week) helper that picks iniSection or iniSectionB. Tests should pin down that the B section names round-trip and use the same keys as A. They should also check that a file with only the A week still loads as before.